The config and backup helpers depend on the whole app state and take the database lock themselves. That ties a low-level module to application state. It also makes callers lock more than once: clear_demo_data drops the lock between deleting rows and resetting its flags, and a backup holds the lock while it copies the database. Callers should own the locking, and the lock should cover only the database work.

Today the config header includes state.hpp only so it can offer config_get and config_set overloads that take a DbMutex and lock it per call. clear_demo_data mixes both styles. It locks once to delete the demo rows, releases the lock, then calls the DbMutex overloads three times, each taking the lock again. In the same way, write_backup takes AppState, locks state.db around VACUUM INTO, and reads state.vault and state.data_dir. I'll delete the DbMutex overloads and the include, and leave only the Connection forms. Then clear_demo_data keeps one connection from start to finish. The backup header stops including state.hpp. It takes the vault, the data_dir and a SnapshotStep callback, and the command layer locks inside that callback for the copy alone.

Other callers of the removed overloads, and of the vault_encrypt and vault_decrypt wrappers, still need a look, because a leftover use will fail to compile. Tests should pin down two things. resolve_backup_dir falls back to the default folder when the setting is blank. clear_demo_data resets all three keys.